The test that reading a cell from an active chart sheet gives the read-error message covers only one chart workbook. We also need to know that a legacy .xls workbook whose active sheet is a chart fails the same way, with the same message, so both file formats behave alike.

In the COLEExcel test FailedReadsGiveTheReadErrorMessage, one block opens the `chart` workbook, selects the active sheet, and checks that GetCellValue(1, 1) throws with ReadError(1, 1). An active chart sheet has no cells, so this is the right message. But only that one file is tested, and it is probably the .xlsx one. The .xls reader resolves sheets separately, probably through BOF/BOUNDSHEET type flags. It could mistake a chart sheet for a worksheet, or fail with some other message, and nothing would catch it.

Copying the block would duplicate it. Instead I will loop the same block over `chart` and FixturePath("chart_active.xls"), and add SCOPED_TRACE(path) so a failure names the file. The chart_active.xls fixture needs to exist with a chart as its active sheet. That file, and any reader change it exposes, still needs a look. Each case should pin down the exact ReadError(1, 1) text, not just that something was thrown.